Enemies need to be able to "see" through the scene for collision and line-of-sight checks without costing most of a frame. Ray probes today also walk the terrain, which never counts as a blocker. A probe also needs to ignore one named entity besides its own node. Examples are an enemy's trigger or its paired body.

The probe builds its ray query with an all-ones mask and no type restriction. So each cast in castRay also gets results for terrain geometry and other non-entity movables. The loop then throws these away: it skips the node's own name and anything the SceneLoader does not know via findEntity. With enemy scripts now casting rays every frame, that wasted terrain work becomes a large share of their budget. Restricting the query type mask to ENTITY_TYPE_MASK drops those results before they reach the loop. Only scene-file entities can block anyway, so what counts as a hit stays the same.

Each enemy comes paired with a second entity, a trigger. Its rays should probably not stop on that partner. I add a single pass-through name that is checked next to mNodeName, and an empty name means nothing is skipped. The header needs the setter and the member. A test should show that a ray passes the named entity yet still stops on the next blocker behind it.